When a host is not taking new players, because a non-co-operative game is already running or the host has closed the lobby, a joining player is not told why in plain words. The joiner should get a clear refusal that explains the reason, ideally in the game's own terms, with a sensible general message as a fallback.

Today, handle_join_request_packet goes straight from the malformed-request check to the room check, which refuses with game_full_text. Nothing at this point asks whether connections are allowed, so a closed or running game probably either lets the joiner through or refuses it elsewhere without a readable reason. I will add a check between the two, skipped for is_own_player, that runs when allow_connection_status() is false. It asks game->allow_join_function for a reason and uses that text only if the callback exists, returns false and fills in a non-empty reason. Otherwise a new generic game-closed text is used. The buffer gets a forced terminator before deny() sends it.

The game's callback, allow_vesk_player_to_join, now explains a closed host. When the local player is the originator and connections are off, it says whether the game has started or the host closed it. It runs after its bad-player-record check, so a bad record still reports that reason first. Tests should pin down this order. A malformed request is still reported as malformed. Closed is reported before full. Own players are never refused here. Each of the two game messages should reach the joiner, and the generic text should be used when there is no callback or the callback allows the join.